Popping a scope costs more than it should. Every variable that leaves the scope reads the diagnostic tag and hint settings again from the collector's config. Scopes that declare nothing still go through the per-variable loop setup. Scope exit is a hot path, so this overhead should go, with the diagnostics reported staying exactly the same.

Right now `Scopes::pop(DiagnosticsCollector&)` loops from the back scope's `first_` to `variable_count_` and calls `std::move(at(i)).exit(diagnostics)` on each variable. Each `exit` fetches `diagnostics.config()` and reads `diagnostic_tag` and later `diagnostic_hint`. The compiler probably can't hoist those reads, because `push_in_category` and `extend` may modify the collector. Many scopes declare no variables, yet they still enter this path.

I'll split out `Variable::exit_with(diagnostics, tag, hint)`, force it inline, and keep `exit` as a thin wrapper so other callers don't change. A noinline `Scopes::exit_variables` reads both flags once and loops. `pop` calls it only when `first < variable_count_`, so an empty scope falls straight through to `pop()`. Both header declarations need adding. The order of reports, the early return for read variables, and the per-bind-type hints all have to stay identical. A test should pin these down, including scopes with zero variables and the case where tags and hints are switched off.